The counter bills every connection the same way: a fixed dead time when the line comes up, then each second counted. Providers bill differently, and users need to describe their own provider's rules so the counter matches their bill. When the counter drifts from the bill, they also need a way to correct it by hand. Both should be reachable from the popup menu ("Règles de facturation…", "Corriger le compteur…").

Right now `ConnectedTick` adds the fixed `kDeadTime` to `connectionTime_` when a connection starts. `AdvanceConnection` then adds the whole seconds the clock says have passed to both `connectionTime_` and the cumulated strip. The charge and the time on line are the same number, so no other tariff fits. I'll give the counter a `BillingRule` member that is read again at each reload, and a `ConnectionCharge` that tracks the seconds actually up. `connectionTime_` then becomes what the rule charges for those seconds, recomputed after every advance. The cumulated strip advances only by the growth in the charge beyond the dead time, never negatively, since the dead time reaches the counter file at the end. The catch-up against the monotonic clock compares against `charge_.Up()` now, not the charged time, so a late tick still loses nothing. The `kDeadTime` alias goes away.

The checkpoint and the journal entry should carry the raw up seconds, so a reload can rebuild the charge. `charge_` must be cleared in `ResetConnection` and after recording. The view needs an `AskBillingRule` prompt, and the form needs the two menu handlers. The about box should show the rule text when it isn't the default. Tests should pin down that the default rule still gives the dead time plus seconds, that a late tick catches up, and that the checkpoint keeps the up seconds.